The update checker can only be given a single URL for its version manifest. If that one host is down or unreachable, no update info is ever delivered. It should accept several manifest URLs and fall back between them, so that a single failing source does not block update checks.

Right now fetchUpdate takes one QUrl, a context object, a callback that receives std::optional<UpdateInfo>, and an optional connect timeout. A single unreachable source means the callback gets nothing useful. I want fetchUpdate to take a list of URLs and try them in order, probably moving on to the next one when a request fails or times out. The callback should fire once, with the first successful result or with nullopt once every URL has failed. I'm going with a list parameter instead of an overload that keeps the single-URL form, because it keeps one code path, and callers can still pass a one-element brace list.

Since the signature changes, every call site has to change too. In this test file the FetchTest helper and the context-destruction test now wrap their URL in braces. Existing tests should keep passing with a single URL. In particular, when the context object is destroyed before completion, the callback must still never run. I also need new tests for the fallback itself: a first URL that fails followed by a good one, an all-failing list that delivers nullopt exactly once, and an empty list.